Long float texts come out wrong when they are draining. Past the resolver's length limit, a float is only kept as a number if it also looks like a JSON number. So a long float with a leading "+", a leading or trailing ".", or "_" separators (the YAML 1.1 form) drops to a string, even under an explicit !!float tag. These should drain as correctly rounded floats, and long texts that are not decimal numbers should stay strings. I also want it pinned that U+2028 and U+2029 inside JSON strings come out as their own bytes, never folded into a space.

In add_scalar, a ZARVEL_TAG_FLOAT text goes first to zvl_num_f64. If that fails, the code falls back to zvl_json_number_scan and accepts the text only when the scan returns 1 and consumes the whole length. Then it reads the value with zvl::json::long_lexeme_to_double. This fallback runs for any failure at any length, and it accepts only JSON number grammar. So "+1.555…", ".555…", "1000….", and "1_0.555…" all fail the scan and are not read as floats. These are float forms the schemas allow, and they only reach the fallback because they are longer than the resolver reads.

The JSON scanner is the wrong gate for this, so I will write a small recognizer. It takes an optional sign, then digit runs, where a "_" is allowed only between two digits. Then comes an optional "." followed by another run, then an optional exponent with an optional sign and at least one digit. It needs at least one mantissa digit and the whole text consumed. If the text has no "+" and no underscore, it goes straight to long_lexeme_to_double. That reader takes neither, so otherwise I copy the text without the "+" and the underscores into a small buffer and read the copy. The value is computed from the significant digits, so length costs no precision.

I will call this fallback only when length exceeds the resolver's limit, which is 79 bytes. A shorter text that zvl_num_f64 rejects was judged by the resolver itself, and a second reader should not overrule it. The copy can fail to allocate, so the recognizer has three outcomes: number, not decimal, and out of memory. The memory case makes add_scalar return false, so the existing allocation-failure loop covers the new path. A not-decimal result just leaves the scalar as a string.

Edge cases I want covered:
- "1_555_.5" must be rejected, because that underscore is not between two digits.
- ".555…e" must be rejected, because the exponent has no digits.
- "1.555…x" must be rejected, because of trailing garbage.
- A bare sign or lone "." must be rejected, because it has no mantissa digits.
- Upper-case "E" and an explicit exponent "+" are accepted.

The recognizer accepts underscores whatever the schema. The row using them is schema 1, and whether plain long texts get the float tag in each schema is probably decided earlier, which I still need to check. The drain_text path probably needs a look too.

Separately, I want a test pinning that U+2028 and U+2029 stay exact on every path that reads JSON. That covers a top-level string, strings in sequences and mappings, the \u2028 and \u2029 escapes, and a double-quoted YAML value. The last string record must hold exactly those bytes, never a space.

For the float test I compare against strtod of an equivalent plain decimal. Each row checks that the last scalar has kind 4 and that payload.f is exactly equal. The rows cover sign, leading and trailing dot, exponents, nesting in a flow sequence and a block sequence, schema-1 underscores and an explicit !!float tag. The three malformed !!float texts must drain to two records, with values[1] of kind 5. That needs cstdlib for strtod. I will also brace the single-statement if bodies that wrap EXPECT macros, since those macros expand to if/else and can trigger dangling-else warnings.